Setting the changed marks over a whole range by hand can only be done one mark at a time today, which is slow for large ranges. I want one call that sets every mark in a half-open range quickly, the same way a single set does.

Today `ChangedMarks::set(p, flag)` changes one bit and then calls `written(p, p + 1)`, so the next refresh decides the mark again by comparing the byte. A caller that marks a long stretch has to loop over `set`, which means one word update and one `written` call per byte. A `setRange(from, to)` that walks the range a word at a time and then calls `written(from, to)` once does the same job with far less work. I keep going through `setWord` instead of or-ing into `words_` directly, because it probably keeps `count_` right and does not count bits that are already set twice.

The mask needs care. Each step covers from `p` to the smaller of `to` and the end of the word. When that span is a whole word, shifting 1 by `wordBits` would be undefined, so a full word uses all ones. Otherwise the mask is (1 << bits) - 1, shifted by `p % wordBits`. I also need to check that `written` copes with an empty range, since an empty range skips the loop but still calls it. Tests should cover a range inside one word, one that crosses word boundaries, one that is exactly word-aligned, and an empty one. They should check `test()` at both ends, check that `count()` equals the number of bits newly set even when some were already set, and check that bits outside the range stay as they were.